The config module's header doesn't follow the project's formatting convention. Class bodies open their brace on the same line as the class name. Constructor initializer lists are packed onto one line with the signature, and empty constructor bodies are written inconsistently. The companion source file has the same mismatches in its constructors and in one wrapped call. This makes diffs noisy and reviews harder. The module should be reformatted so it matches the rest of the codebase, with no change to behavior, public names or the on-disk settings format.

The header declares ConfigEntity, Comment, Variable, WrongConfigException, VariableAbsentException and ConfigFile inside sv_config. Every class opens its brace on the declaration line. The constructors put the initializer list inline, and most use a trailing empty body like {}. Variable's constructor already breaks the list onto its own line, but with comma-separated members on one line and a multi-line empty body. The enum ConfigEntityType sits on a single line. So the problem is purely stylistic: the file mixes conventions and doesn't match the layout used elsewhere. None of these classes' behavior is in question.

The target layout puts class braces on their own line. It starts each initializer list on a new line with a leading colon, with one member per line introduced by a leading comma, and writes empty bodies as { } on their own line. I'm doing this by hand, or with the project's formatter settings, rather than restructuring anything. Moving definitions out of line or renaming members would turn a format-only change into a semantic one. I leave the single-line enum and the short inline accessors like get, getPure, getName and what as they are, because the convention appears to allow those. I keep initializer order matching declaration order, so no reorder warnings appear.

The source file needs the same treatment for consistency. The ConfigFile constructors get their initializer on a separate line, and the copy constructor gets a full body around copyFrom. The addVariable call in addLine is joined onto one line, which probably fits the configured column limit. No test should change behavior. The existing tests should build and pass unchanged, which confirms that the loading, saving and exception messages behave the same. A formatter check in CI, if one exists, should be looked at so it pins this layout going forward.